When the INI tree is loaded, each line is checked twice for whether it starts with "[": once on the raw view and again on the copied string. The second check repeats the first. Header detection should be a single clear test, with the tree it produces unchanged.

In `LoadIniFile` the loop skips a line when its view is empty or its first byte differs from `open.front()`. After copying the surviving line, it compares `TextSlice(line, 1, 1)` against `open` and skips again on a mismatch. `TextSlice` looks 1-based, since the header name is sliced from position 2. If so, that comparison looks at the same first character the view test already accepted, so it can never reject anything. The `open` string exists only to feed those two tests. I'll make the view test compare directly against '[', drop the repeated comparison and the `open` constant, and keep `close` for `TextFind`.

I'm deliberately keeping the cheap check on the view ahead of the copy, because few lines are headers. The byte-order-mark stripping on the first line still happens before the test, so a header behind a BOM still counts. A test should confirm that header lines still become child nodes, that empty lines and lines starting with any other byte are skipped, and that a BOM-prefixed first-line header still shows up in the tree.